When the font dialog's OK applies face, colour and size together, each value becomes its own document change. The selection is laid out again for every value, and undo takes several steps. Applying the font options should be one edit that a single undo reverses.

Right now applyFontOptions calls setSelColor, then the face setter, then setSelFontSize, each only when its value is present. Every call edits the document on its own. That means contentsChanged probably fires once per value, the selection is relaid each time, and the undo stack gets a separate entry for each. To group them, I take the surface's textCursor, call beginEditBlock before the first setter and endEditBlock after the last. Qt then merges the edits into one undo step. I am assuming the setters act on the same document. Whether they each use their own cursor needs a look, though a block opened on any cursor of the document should cover them all. I could change every setter to take a shared cursor, but that touches more code.

The test formats a range with a colour, face and size, then clears the undo stacks. It opens the dialog on part of that range, sets all three values and presses OK. It should count exactly one contentsChanged and see the new face. After a single undo, the original face, colour and size should all be back and no further undo should be available.